When the source text begins with punctuation other than a double quote, such as an opening parenthesis, the first-letter comparison between the text and the word list fails. The parenthesis is taken as the text's first letter, so a correct pair like "(Ka." against "%ka" is reported as a mismatch ("Mittevastavus sisendites - kas edasi?"). All leading punctuation should be passed over, so that only a real letter or digit is compared.

Today TextLetter skips exactly one leading '"' and then takes whatever character follows as the text letter. Any other opening mark, such as '(', or a quote followed by another mark, becomes the "letter". It is then compared against the word's letter and produces a false mismatch. The code names the input encoding as Windows-1257, so I can't just call isalnum: its answer depends on the locale and it doesn't know that code page's letters. I'll add a small local predicate in the anonymous namespace. It accepts ASCII letters and digits, the letters 0xA8, 0xAA and 0xAF with their small forms 0xB8, 0xBA and 0xBF, and 0xC0 and above, except 0xD7, 0xF7 and 0xFF. TextLetter then advances past every character that fails this check.

The existing empty-line behaviour stays in place: if everything is punctuation, `at` reaches the end and '\0' is returned. Lowercasing and the kTextLetters/kPhonemeLetters mapping still run on the letter that is found. In the test I'll change the "(Ka." case to expect no output. I'll add a "(Ta." case against "%ka" to pin down that a genuine mismatch is still reported, and that its message now shows 't' rather than '('.